Several test files each define their own private helper for reading a whole file into a string. The copies go by different names, and some open the file in text mode while others use binary mode. The tests should share one file-reading helper that returns the raw bytes, so that byte-for-byte comparisons mean the same thing everywhere.

This test file has its own ReadBytes in its anonymous namespace, which streams an ifstream opened in binary mode into an ostringstream. The stream-writing test uses it to check that PNG and EXR files written row by row in chunks match the whole-image files exactly. Other test files keep near-identical copies under other names. ReadFile and ReadText in the preset and install tests open in text mode. The duplication lets the copies drift apart, and text mode could alter bytes on some platforms. I'll declare a single ReadAll in the shared tool-runner support header. It returns the whole content as bytes, or an empty string when the file cannot be read. I won't keep any per-file copies.

Here I delete ReadBytes and call ReadAll in both EXPECT_EQ comparisons. The same swap applies to the bake, image-output, preset and install tests. An unreadable file gives an empty string. That means two missing files would still compare equal, so the existing tests still need to check that writes succeed. The existing assertions should keep passing unchanged. I'm not adding a test for the helper itself.